`coveredShare` sometimes reports too little coverage when another polygon only barely touches the one being measured. This happens when the other polygon sits just outside the measured one's exact extent but, once drawn on the one-pixel grid, still shares pixels with it. Such neighbours are skipped completely, so adjacent shapes that share an edge at a fractional coordinate can look uncovered. Deciding which polygons to count should use the same pixel grid that the area is measured on. That keeps the reported share consistent with the rasterisation, which callers rely on.

Right now `coveredShare` computes the measured polygon's real-valued bounding box, x0..x1 by y0..y1. The mask runs from floor(x0), floor(y0) to the ceiling of the maxima, inclusive. Each polygon is drawn with `cv::fillPoly` after rounding its vertices with `lround`. To save work, each other polygon is skipped when all of its raw vertices lie strictly left of x0, right of x1, above y0 or below y1. That test works in continuous coordinates, but drawing happens on rounded pixels, and the two disagree. Take a neighbour whose vertices all sit slightly below x0. It counts as apart, yet its vertices round into the same pixel column that the measured polygon fills. Its pixels are never drawn into `cover`, and the share comes out low.

I want the skip test to work in the same space as drawing. I'll move the floor/ceil bounding-box computation into a small helper that returns a `cv::Rect`. I build it from two corners, the floor of the minima and the ceiling of the maxima plus one, so its size matches the mask size the function uses today. `coveredShare` then uses that rect for its origin and mask size, and draws another polygon only when its pixel rect overlaps the measured one's with positive area. Floor and ceiling always enclose the `lround` results, so this test is conservative. It can let through a polygon whose drawn pixels miss the mask, which only costs a wasted `fillPoly` since that call clips. It cannot drop one that truly shares pixels. I'd rather accept that than try to match `lround` exactly in the bounds.

Order matters in the new condition. The helper reads `polygon[0]`, so the `size() >= 3` check has to run first, or an empty `other` would be indexed. The old test handled empty polygons on its own, because `all_of` over an empty range returns true, which marked them apart. The measured polygon is already guarded by the early return for fewer than three vertices. The lambda now captures only the bounds, and the origin offset becomes `bounds.x` and `bounds.y`.

A test should place two polygons that share an edge at a fractional coordinate. The neighbour's vertices should all lie just outside the measured polygon's real extent but round into its border pixels. The test should then assert that the neighbour now adds coverage. It should also check that a polygon far away still contributes nothing, and that an `others` entry with fewer than three vertices is ignored without a crash.